The verifier's rejection text for a bad certificate table says the table "runs past the end of the file", but it is also given when the table is too small to hold an entry header. The message should fit both cases. The file also needs tidying: stale includes, and `Digest`'s failure behaviour is undocumented.

`LocateCertificateTable` rejects with TRUST_E_NOSIGNATURE and CRYPT_E_ASN1_EOD when `table + size > file_size` or when `size < kWinCertificateHeaderSize`. Both cases share one message, and that message describes only the first. Saying the table "is cut off" covers a table that overruns the file and one that is shorter than a certificate entry header. So I change only the wording. The verdict pair stays as it is, and so does the condition. The verifier tests compare `TrustVerdict` values rather than text, so probably none of them depends on the old string. I still need to grep for any that do.

While I'm here, I'll drop `<utility>` and `absl/strings/str_cat.h`. I'll first confirm that nothing in the file still uses `std::move`, `std::pair` or `StrCat`. I'll also note above `Digest` that it returns an empty string when digesting fails. An empty result never equals a real digest, so callers comparing digests treat a failure as a mismatch rather than needing a separate check. The accompanying tests for truncated signatures and for signed content other than indirect data pin down verdicts, not text, and they need no change for this wording.